The batch window's source folder can only be reached by walking the folder list and drives one level at a time, which is slow. The window should open on the open project's folder, or the home folder if the project is unsaved. It should also offer a "Choose Folder..." button that opens the platform's folder dialog on the folder now shown.

Today the window's folder is set through setFolder and browsed through DLB_Source and the drive combo, entering one folder per double-click. The window should start somewhere useful, so I want a private startFolder helper. It returns the project's folder when the document has a saved path and the home folder otherwise. I also want a public chooseFolder so both the button and tests can trigger it. The button m_browse (object name B_Browse) sits under the folder list. I go through the Prompter rather than calling QFileDialog directly, because that keeps the dialog scriptable. Prompter gets a default chooseFolder that returns nothing, so existing prompters keep compiling, and QtPrompter overrides it with getExistingDirectory.

A cancelled dialog has to leave the folder alone. A chosen folder goes through setFolder, so both lists refresh. Tests should check the unsaved-project default of QDir::homePath(), and that a saved project opens on its folder with its three files in FLB_Source. They should also check that the dialog opens on the folder shown, that a chosen folder is shown, and that cancelling changes nothing.